Marking a button as the dialog's default should only change how it looks. Pressing Enter or Ctrl+Enter must never click it, whether focus is in a text editor, on the button itself, or nowhere. Enter should reach the parent widgets instead, and Space on a focused button stays its keyboard click. This behaviour needs to be fixed and guarded so it cannot drift back.

A button with setDefaultLook(true) is drawn as the default, but nothing guards what Enter does to it. Implicit activation is tempting to add later. It would make Enter in an EditLine submit a dialog, and it would swallow keys that parent widgets want to handle. So I am making the look-only contract explicit. I am not wiring Enter to the default button. Enter stays an ordinary key that bubbles up, and callers decide what it means. The only keyboard click is Space on a focused button.

The test builds a Spy root holding an EditLine and a Button "ok" with the default look, then counts clicks. It sets focus to the editor, to the button, and to nullptr. In each case it sends plain Enter and Ctrl+Enter, and expects zero clicks. That is three focus states times two keys, so I expect six "root:up" entries in the log. I read these as Enter events the editor doesn't consume bubbling to the root, but I still need to check the Spy's log format to be sure. Last, Space with the button focused must give exactly one click. I need std::count, so the file has to include <algorithm>.